When every copy in a duplicate set is selected for an action, including one that is protected (flagged, or in a protect folder), the protected copy is refused, yet the others are refused too because no kept copy is found. The protected file stays on disk, so it should count as the kept copy and let the rest proceed.

Today BatchFromRows sets member.acted for every listed target, and that same flag also serves to detect a file listed twice. When the action runs, a protected target returns Outcome::Protected, but the kept-copy search skips any member with acted set. So a protected file that was listed can never be the kept copy, even though it is never touched. I will mark acted only when the member is not protected. Because acted then no longer means "already listed", I need a separate set of (set, member) pairs to catch repeated rows.

For the protection check at build time to match the one the executor applies, the executor's private IsProtected becomes a shared IsProtectedFile(protectDirs, record), declared in the header and used in both places. In the kept-copy loop I also skip the target's own member index. A file should never count as its own kept copy, now that acted is not set for every listed member. A test should select all copies of a set where one is in a protect folder, and expect that copy to be refused as protected while the others go ahead with it as the kept copy. It should also check that a row listed twice still yields only one acting target.